When the server is full, it closes whichever connection has waited longest without completing a request. That can be a kept-alive client that has already started its next request, while brand-new connections that have sent nothing keep their places. Each silent newcomer also ties up a thread. Silent new connections should cost no thread and should be the first closed to make room. The file's opening description should say so.

Right now the header comment promises one thread per connection from the moment it is accepted. At the cap, the connection that has waited longest is closed, whether it is silent, part-way through its request or idle. Because of that ordering, a connection that got one reply and has begun its next request can be closed ahead of silent ones that arrived later. Those silent ones each hold a thread that only sits in poll() waiting for a first byte.

I could just reorder eviction and keep a thread for every connection. That would still let silent peers pile up threads. Instead, the acceptor will hold each new connection itself until its first byte arrives. It closes the connection if it stays silent too long, closes all held ones when accepting stops, and takes connections in bounded bursts so held ones still get looked at. Only then does a thread take the connection over. Held connections come first when room is needed. The worker probably needs the original accept time so its limits count from acceptance, which is worth checking.

A test should fill a two-slot server with a connection that has partly sent its second request plus six silent ones. It should check that five of the silent ones get closed and that the started request still completes with 200. This file's comment must describe the new thread model and the eviction order.